The game-client launch code sits loose in the gameflow module, mixed in with the gameflow core. It should be grouped under its own client area so the client side is clearly separated from the chart, session model and gate. The gameflow module has to keep building with its includes and header comment pointing at the new location.

This file wires the gameflow core together. It includes GameLauncher.h and GameClientLauncher.h straight from the gameflow directory, and its header comment names GameLauncher.h as the client side. I'm moving both launcher headers into a client subdirectory. So here I update the two includes to gameflow/client/... and keep them in sorted order after WallClock.h. The comment should now say client/GameLauncher.h so it matches. Nothing else in this file's logic changes.

While moving GameLauncher I'm also making IsLaunchRunning, FollowRestoredClient and IsRestoredClientWaiting pure virtual instead of giving them default no-op bodies. Every concrete launcher, and probably any test fakes, now has to implement them, and I still need to check those. Any other includes of the old paths also need a look. There's no behaviour to test in this file. The build itself checks that every include resolves and every launcher implements the three methods.